A theme file saved from a theme on the map cannot be brought back through the host's Open Themes menu. Picking a saved .zlt file there should bring back the theme it describes, the same way a shapefile opens. After a round trip of saving a theme, clearing the map and opening the file again, the map should hold exactly one theme, named after the original layer, with no error box shown. Users need this to reuse themes they have saved without rebuilding them.

The Open Themes action in the host takes file names from the open dialog and adds themes to the map. The nearby test for things that cannot be opened feeds it a missing .shp and a missing .zlt and expects message boxes for them. So .zlt names already reach that path. What I want is for an existing theme file to be loaded as the theme it describes, probably by looking at the extension before treating the path as a data source. I should check how the control reads theme files, since SaveToFile writes them, and reuse that loader instead of parsing the file a second time in the host.

The test needs a real theme file. I make one by calling ConnectTheme on the sample ne_countries.shp, then SaveToFile into the test directory as countries.zlt. I release the theme and call ClearThemes so the map starts empty. Then I answer the dialog with that file, trigger actionOpenThemes, and record message boxes.

The outcome to pin down has three parts. No box appears; if one does, its text goes into the failure message so the cause is visible. ThemeCount is 1, which catches both a silent failure and a double add. Themes(0) reads as <IZLTheme "ne_countries">, which shows the file produced the original layer's theme and not one named after countries.zlt. Missing or unreadable theme files must still end in a box and leave the map unchanged. The existing failure test covers a missing .zlt, so that behaviour has to stay. A corrupt file probably needs a look too.